The module loader's destructor runs inside the engine's DllMain, under the loader lock. There it calls each still-loaded module's release path and frees pending libraries, which must not happen there and can hang or break the host at process exit. The loader should stop doing this.

Right now ~CModuleLoader walks m_entries and calls ReleaseModule(entry, true) on each one, then calls FreeLibrary on everything left in m_pendingFree. The comment treats this as a harmless safety net. In practice the loader is destroyed inside the engine's DllMain, while the loader lock is held. Running a module's "Unload" export or calling FreeLibrary from there is exactly what must not happen under that lock. The real teardown already happens earlier: the engine's unload export or the host window's destruction unloads the modules. So the loop adds nothing in the normal case and is risky in the late case.

I'm going to empty the destructor and say in the comment why. Anything still loaded at that point stays loaded until the process ends. I'm not moving the cleanup somewhere else inside the destructor, because every path from there still runs under the lock. The sender-process tests should still show that the host finishes and writes its results. Their assertions can also report the host's exit code, so a teardown hang or crash shows up as a readable failure.